The settings schema only covers the options the view settings own. Window position, full-screen mode, language code, tool bar state, the digital clock mode, the recent file list and the plug-in chain are left out. Their key and value names are spelled out privately wherever they are read, such as in the main frame. The schema should list these values too, with their types and defaults, and every place that uses them should draw their names and defaults from that one source. Then the table is complete and the names cannot drift apart.

Today the main frame defines its own string constants for "MainFrame", "ToolBars", "WindowPos", "FullScreen", "LanguageCode", "FlatToolBars", "ButtonText", "BarState" and "StatusBar". It also takes its defaults in place, for example the "en" language, a visible status bar, and the flat and button-text flags from member state. The schema header has SettingsKey for the sections but nothing for value names. So in this header I'll add the missing section keys (MainFrame, ToolBars, DigitalClock, "Recent File List", and "DirectShow Filters" for the plug-in chain) plus a SettingName namespace for the owner-managed values. RecentFile is a "File%1" pattern for 1 to 10, not one name per entry.

I'm putting the names in the header, not into each owner's file, so that the schema table and its owners share one spelling. The table then registers them as Owned entries with defaults and choices, and the builders need to accept a QString name as well as a char pointer. MainFrame switches to these names and reads flags through SettingsSchema::Stored. Its LanguageCode default comes from the schema. The schema dump test should pin the new rows with their types and defaults, for example the recent file list appearing as a single FileN list.